When a playlist, tag save, tag removal or undo fails to write a file, the message only gives the generic "Failed to writing file at '…'" text. It never says why the write failed, for example a missing folder or a path that is a folder. Users need the system's reason on a second line so they can act on it.

Today CFileView::CreatePlaylist shows only string 145, built by Res::FormatResourceString with the path. The cause is dropped. The tag-dump tool appends a CFileException message in parentheses, and the undo and remove paths add the bare string too. I want one formatter that every failed-write report goes through. It puts the cause on a new line and leaves it off when the cause is empty, so all messages share one shape. Keeping a separate ad hoc suffix per caller, as the tag-dump tool does now, would only make them drift apart. ::CreatePlaylist therefore needs an out-parameter for the cause, and the view passes that to the formatter.

In this test, the two playlist failures must now end with a newline and std::strerror text. A missing parent folder gives ENOENT, and a name that is an existing folder gives EISDIR. Each test case pairs its path with the expected errno. The test also still checks the Critical icon and that no "missing" folder is created. Whether the playlist writer really reports exactly those errno values on every platform needs checking.